The circuit UI tests each carry their own helpers for reading a Motif list's item texts and for clicking a named list item. The click helper also waits so the click is not read as the second half of a double click. Other UI tests need the same things, plus a way to read which items are selected. Copying this code again invites drift, so the UI test harness should offer these as shared operations.

Today the circuit test fixture has a static select_item. It waits out XtGetMultiClickTime plus 50 ms since its own last click, finds the item's position with XmListItemPos, gets its bounds with XmListPosToBounds, and clicks 4 pixels in from the left at mid-height. It asserts along the way. A file-local list_items reads XmNitems and XmNitemCount through xmstring_text. None of this is reachable from other test files.

I'll move both into the harness next to click. The getter becomes one anonymous-namespace helper that takes the items and count resource names. That way list_items (XmNitems/XmNitemCount) and the new selected_list_items (XmNselectedItems/XmNselectedItemCount) share the loop. The harness can't use gtest assertions, so click_list_item returns false when the item is missing or XmListPosToBounds fails, which covers an item not in view. The fixture's select_item then wraps it in ASSERT_TRUE with the name. The last-click timestamp becomes a static inside click_list_item, so the double-click guard now spans every list click the harness makes in a process, not just one fixture's. That is the wanted behaviour, and the header comment should say so. The harness needs Xm/List.h. It probably also needs chrono, which I should check. The test file loses its chrono include and its local list_items, and calls harness::list_items instead.

Tests should pin that the dag dialog still lists the library in order through the shared getter. They should also pin that selection by clicking still works, and that reopening a dialog closed by the window manager shows the list again.